When the user holds Ctrl while dropping a dragged toolbar link, it should be copied rather than moved. The original link stays in place, and a new link to the same command appears where it was dropped. A Ctrl-drop over empty space should change nothing. Today nothing pins this behaviour down, so a regression could silently turn copies into moves or lose links.

The item-drag tests cover plain drags well. Drops that would change nothing show no insertion mark, and a link dragged off the bar over nothing is removed with no gap left behind. No test covers the Ctrl modifier, though. A Ctrl-drop is supposed to copy. The source link object must stay at its index untouched, and the drop target must get a new link pointing at the same item. Over empty space, the plain-drop "remove" rule must not apply, and the bar has to keep every link. I want a test that checks all of this rather than trusting that the drop path reads Ctrl at release time.

The test drags link 0 to the far side of link 3, holds Ctrl through the release, and pumps events before letting the key go. That way Ctrl is still down when the drop is handled. The expected captions are B1 through B4 followed by B1. I also compare pointers: the link at index 0 must be the same object as before, and the one at index 4 must be a different object. That rules out a move-then-reinsert that only looks the same. The second half Ctrl-drops link 1 at a form point outside the bar and expects the list unchanged. I reset the fixture's Ctrl flag after each KeyUp so later drags are clean.